The drop window's soak test no longer builds against the reorganised drop window. Its shared headers and test helpers have moved to new folders. The window's folder and operation selection and its hotkeys are now reached through separate parts. Folder hotkeys no longer use identifiers that simply follow the four fixed ones. Menu items now report commands. The soak test should be brought in line so it compiles and still exercises the same long-running behaviour: drops, hotkeys, menus and opening the settings. Without it, regressions in the window's resource use and message handling would go unnoticed.

The soak test drives a real drop window for a long time and counts faults. Today it includes the DPI, GUI-count, handle and message-box headers from the controls folder. It includes the data test utility from the test root and the drop test utility from win. It talks to the window directly through `SelectFolder`, `SelectAutoSort`, `SetOperation`, `operation()`, `current_folder_id()`, `caption()` and `hot_key_count()`. The window has been reorganised. Selection and operation state now sit behind `state()` and hotkey bookkeeping behind `hotkeys()`. The main menu reports a `Command`, not the old `MainMenuAction`. The headers now live under base and util. So the test has to follow. The include paths are mechanical, and every state call becomes `form_->state().…`.

The hotkey part needs real thought. Today `hot_key_count()` returns 4 plus the number of folders. The test picks `id = 1 + n % count` and uses that one number three ways: as the WM_HOTKEY identifier, as the index into the C/M/D/A keys or the digit key, and as the expected folder (id − 4). That works only because folder hotkeys have been registered as 5, 6, 7 and so on. The hotkey part now exposes `folder_count()`, and folder identifiers come from `FolderHotKeyId(index)`. They are probably no longer contiguous with the four fixed ones. So I keep a separate `slot`: 1–3 for the operations, 4 for auto sort, 5 and up for the folders. The slot picks the key and the expected outcome. The posted wParam is `slot` for the fixed four and `FolderHotKeyId(slot - 4)` for folders. The key in lParam stays derived from the slot, so '1' + slot − 5 still matches the folders' recorded Ctrl+Alt digit keys.

I could instead have the hotkey part hand back the identifier for any slot. That would hide exactly what the soak should check: that a folder's identifier, as the system would post it, reaches the right folder. Computing the identifier from the same helper the window registers with keeps the test honest. It does not reach into a private table.

In the set-up, the check that 4 + folders hotkeys are registered becomes a check that `folder_count()` equals the number of folders. The four fixed hotkeys are no longer counted by that call. If they need their own check, that belongs with the hotkey part's own tests, and I should look at whether one exists. The fault message keeps printing `id`. For folders that is now the real posted identifier rather than the slot, which is arguably clearer when tracing a fault.

In the settings path, `MainMenuActionAt(i) == MainMenuAction::kSettings` becomes `MainMenuCommandAt(i) == Command::kSettings`, using the commands header that the menus header now includes. The operation-menu code in this test only posts keys, sets the operation and compares `operation()`, so it needs only the `state()` redirection. The benchmark tool and the new start-up test already use `state()`, so the window's public surface is consistent.

What the soak must still pin down is unchanged in spirit. After each posted hotkey, the state shows the chosen operation, or folder 0 with the "自动分类" caption, or folder slot − 4 with that folder's name. After each copy or move drop, the file arrives in the selected folder. Menus open and close with the chosen operation applied. Settings opens from its menu item.